Includes across the sources mix bare names ("channalmodel_rules.h", "uinttable.h") and partial paths ("SCPI/sys_error.h"), so each header resolves only through a long list of search directories and where it lives is unclear. Headers should be included by a single, unambiguous path from the source root.

Right now this amplitude model file pulls in its own header, CUnit.h, paramvalue.h, uinttable.h, ornav72.h and channalmodel_rules.h by bare name, and the SCPI error headers and csignal.h by a path relative to some include directory. That only works because the build adds many directories to the search path, and a header name that appears twice would silently pick whichever comes first. I want every include written relative to the source root: app/ for the channel models and signal code, param/ for units and values, communication/SCPI/ for the parser and error headers, hardware/, platform/ and simboard/ likewise. I am not adding compatibility forwarding headers; rewriting the paths directly is clearer.

This touches many files at once: the other channel models, the SCPI parser and command sources (which also include their siblings by bare name), and the tests, whose "../signals/..." relative includes become "tests/signals/...". The build configuration probably needs the root on the include path, and narrowing the old per-directory entries needs checking. The test is simply that everything, including tests, still compiles and links with behaviour unchanged.